Saving a captured video, and opening the video capture window, create their folders without checking whether that worked. Only one folder level is made, and a root whose parent folders are missing gets no folders at all. A failed folder, a linked folder, or a root that another download is using goes unreported. The copy is then attempted anyway and may silently not happen. These paths should make every missing level and tell the user when something goes wrong, as the other downloads do.

Today SaveCapturedVideo calls files::CreateFolder on the video directory plus the 视频 subfolder and ignores the result. OpenVideoCapture does the same on the download root. Elsewhere in the project the blog and photo paths now go through shared helpers. MakeDownloadRoot makes every missing level. HoldRoot takes the folder lock and shows a notice if another download holds it. EnterRootFolder refuses links with a one-time notice and records a write failure otherwise. EndOfWritingAction shows the error box and returns false when a write failed. The capture save should use the same pieces rather than checking return values by hand, so the messages and the lock match. In OpenVideoCapture I only switch to files::CreateFolders. That window just records the root, so making all levels is enough there.

In SaveCapturedVideo I reset app.report, make and hold g_videoDir, then enter the 视频 folder. The held root lives until the function returns. I bail out if the hold fails or entering fails. When EndOfWritingAction reports no write failures and the hold succeeded, the folder was a link. I then add the "下载失败" notice, since the link notice was already shown. A held-root refusal already showed its own notice and must not get a second. Tests should cover a missing multi-level root, a linked 视频 folder (one notice, no copy), a failed creation (error box only), and a root locked by another download.